The tiled background widget and its tiling helper still use a naming style (SetBitmap, BitmapChange, UpdateControlStyle, TileRects, trailing-underscore members) that clashes with Qt's lowerCamelCase conventions used across the rest of the codebase. They should read like ordinary Qt widgets, with a pixmap getter/setter pair. Opacity upkeep is internal and should not be part of the public surface. Callers and tests should keep working with the same behaviour: tiling from the top-left, cut last tiles, opaque painting only when a picture is set.

Today TiledBackground exposes Bitmap() and SetBitmap(), plus BitmapChange() and UpdateControlStyle() as public methods. SetBitmap copies the pixmap and calls BitmapChange, which calls update() and then UpdateControlStyle. UpdateControlStyle sets Qt::WA_OpaquePaintEvent whenever bitmap_ is not null. The free function TileRects and its anonymous helper TileCount also use capitalised names. None of this matches the Qt-style names the rest of the project is moving to, a move the Marquee and balloon classes are making too.

I'll rename the accessor pair to pixmap()/setPixmap() and the member to m_pixmap. setPixmap will do the update() and opacity refresh itself, so BitmapChange goes away. Its comment says it is for callers who change the picture in place. The old getter already returned a const reference, so in-place edits were never possible through the public interface. Any remaining callers of BitmapChange still need a look before it is dropped. UpdateControlStyle becomes a private updateOpacity, since only the constructor and the setter need it. TileRects and TileCount become tileRects and tileCount. The tiling logic itself stays the same: no rects for an empty tile or area, and at least one tile per axis.

The about dialog's setPixmap call has to follow the rename. In this test file, the calls become nomix::tileRects and setPixmap. The assertions should still pin down the same behaviour: rect counts and the size of the last tile, the top-left part of the picture showing through cut tiles, and the opaque attribute switching on with a picture and back off with a null pixmap.